The HTML test sources don't follow the project's formatting style. Some lines run past the column limit. Short helpers are squeezed onto a single line. Trailing comments and wrapped initializer lists are aligned in different ways from file to file. This makes the files harder to read, and any later run of the formatter would mix unrelated churn into real changes.

The HTML open/save tests, and the neighbouring test and header files, should be brought into that style with no change to what any test checks or expects.

Right now the HTML open/save test file has several lines that run well past the width the rest of the project uses. These include the `missingAttributesQuestion` expectation with its long CRLF-laden message, the fixture name list in `RewritesTheFileOnDiskAndLeavesNoBackup`, and the permissions check in `KeepsPermissionsAndSymbolicLinks`. The sibling test files have the same problem, with long `kCases` rows, a nested ternary in the web-safe test, and uneven trailing-comment spacing. The struct comments in the body-tag header are also spaced unevenly. None of this is a behaviour problem. The code has simply drifted from what the formatter would produce, probably because it was written or edited without running it.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. That means short function bodies go onto their own lines, long argument lists break after the first argument, and trailing comments on consecutive lines are aligned to one column while a lone one gets a single space before `//`. A formatter-driven reflow keeps future diffs quiet, whereas hand-picked breaks would be undone the next time someone runs it. The changes are whitespace-only except for splitting two string literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected question text must stay byte-identical. The break has to fall after "add " so the space is kept inside the first piece. Reordering the fixture names in the loop would change nothing, but I keep the same names in the same order anyway.

No test needs adding. The existing HTML, body-tag and notation tests should build and pass exactly as before, and that is the check that nothing semantic moved. Running the formatter again over these files should then leave them unchanged.